The marquee label's source does not follow the project's formatting conventions. Two methods are written as single-line bodies, and a drawText call wraps its arguments awkwardly. This makes the file inconsistent with the rest of the codebase and noisy in future diffs. It should be reformatted without changing any behaviour.

Right now setDelay and sizeHint in MarqueeLabel each sit on one line, with the whole body inline. The drawText call in paintEvent breaks after the alignment flags, which leaves text_ alone on its own continuation line. All of this works, but it does not match the brace-on-its-own-line style used elsewhere in the file, such as step and paintEvent. It also looks like what a formatter with a wider column limit would produce. I'll expand both short methods into ordinary multi-line bodies and rewrap the drawText call so the rect is the first line and the flags and text share the second.

The change is purely whitespace. The timer interval, the 100-wide size hint with height fontMetrics().height() + 2, the x = width() - offset_ origin and the text rect width all stay exactly as they are. No test is needed beyond confirming that the build still compiles. Other files in the project probably need the same pass so the style stays uniform.